Quick keyboard shortcuts get lost. If Ctrl and a letter are both released before the next frame, ImGui often sees the letter without Ctrl, so the shortcut never fires. Other fast key sequences can also reach ImGui out of their real order. Every key pressed between frames should be seen down by at least one frame. Shortcuts should keep their Ctrl however fast they are let go, and keys should keep the order they were typed in.

Today KeyTaps holds back only a release whose key was pressed in the same batch. A press always passes straight to ImGui. Events from the held queue are replayed through ImGui_ImplSDL2_ProcessEvent with only heldInput checked. So in a batch like Ctrl down, A down, Ctrl up, A up, the Ctrl release that comes before the A release can still be delivered in order, but ImGui's modifier flags are set from SDL's state at poll time, not from the event. The effect is that the frame that sees A down may not see Ctrl. Events for different keys can also be reordered. Those held back wait while other keys' later events pass straight through.

The fix has three parts in the key-taps code and matching changes here. First, any key event arriving while something is already held back queues behind it, which keeps global order. Second, a key may change only once per frame, judged against ImGui's own KeysDown. Third, PassEventToImGui sets KeyCtrl, KeyShift, KeyAlt and KeySuper from the event's keysym.mod. In this file both call sites switch to that helper. Replayed events must also go back through keyTaps.HoldsBack, because a replayed batch can itself hold a tap. The routing comment changes from "key releases" to "key events". The test should use a real ImGui context and pin down four things: a tap within one frame, Ctrl held through a fast shortcut release, key order kept, and repeats that never count as changes.